When natlight starts with no reachable display, it should print a clear one-line reason in Russian and exit with the refused status. The message should tell apart "no DISPLAY set" from "cannot connect to the display that is set", so users can see what to fix.

RunDesktop parses the start options and answers the ones that need no window, but nothing yet describes the case where the desktop part cannot reach a display. I want a small helper, NoDisplayText, that builds the reason text. If both DISPLAY and WAYLAND_DISPLAY are empty, it says the DISPLAY variable is not set. Otherwise it names the display it could not connect to. It prefers DISPLAY and falls back to WAYLAND_DISPLAY when only that one is set. Keeping this in one function keeps the wording consistent and lets the caller decide when to use it.

The call site still needs a look: probably before creating the QApplication, where Qt would otherwise print its own platform-plugin noise and abort. The caller has to put the "natlight: " prefix and a newline around the text and exit with kRefusedStatus. The test should pin down both rows on stderr, "none set" and an unreachable ":97", and check that nothing else is printed.